Result entry cannot store anything yet. The entry panel validates nothing, and every attempt to append a draw fails with a refusal saying results cannot be written yet. The wanted behaviour: entering a draw's Numbers3 and Numbers4 winning numbers and the nine prize amounts checks them the way the entry panel describes. That means exactly three digits, exactly four digits, and non-empty all-digit prizes that fit the record's seven-digit field. A valid entry is then appended to the history file and the stored record is returned. Invalid input is refused with the panel's messages, and the file is left as it was.

Right now validateEntry ignores its fields and always returns nullopt. appendEntry throws a RefusedError whose text says writing isn't possible yet. The supporting pieces are already there: checkNumEditData reports whether a text has any non-digit, and kNumbers3Message, kNumbers4Message and kPrizeMessage hold the refusal texts. On the history side I can use HistoryAppender with a Draw structure, plus strToInt. What's missing is the glue between them.

The first question is how to count length. The edits work in the program's byte encoding, so I convert each field with toShiftJis before checking. That way a full-width digit counts as two bytes, and checkNumEditData never sees it as a digit. A test case like "１２３" for the three-digit field must be refused with kNumbers3Message, not slip through because it is three characters. Numbers3 at index 0 has to be exactly 3 digit bytes, and Numbers4 at index 6 exactly 4. The nine prizes sit at indices 1–5 and 7–10, in tab order.

For the prizes I check every field for emptiness first, then every field for non-digits, then every field for being longer than seven bytes. All three report kPrizeMessage. Since the message is the same, the split into passes mainly fixes which condition is tested first. The seven-byte cap matters because the edits stop typing at seven characters, but text filled in from the results pages isn't held to that, and the record's field is seven wide. A leading minus sign fails the digit check, so "-12" is refused as well.

appendEntry runs validateEntry first and turns any refusal into a RefusedError, so nothing reaches the file. Once the fields pass, each one holds only ASCII digits, so I can call strToInt on the UTF-8 text directly. The first five prize slots fill numbers3Prizes and the rest fill numbers4Prizes, offset by the Numbers3 array size. I don't reimplement the record format here. HistoryAppender already owns it, including the draw number and the end-of-file handling, and appendEntry returns whatever append gives back.

Tests should run the built command. One should check that appending after draws 40 and 41 writes draw 0042 with zero-padded fields. It should end in CRLF with the 0x1A marker moved to the end, and the record should be printed on stdout. Another should check that each bad input (too short, full-width, negative, wrong-length Numbers4, and empty, non-digit or overlong prizes) gives the matching message and leaves the file byte-for-byte unchanged.